The real-window test that closes the game during the confirmation sound proves too little. It presses Return, waits briefly and closes the window, but nothing checks that the long confirmation sound is actually playing at that moment. If the sound failed to load or play, the test would still pass. I want the test to fail with a clear message when the sound did not hold the title screen. The screenshot helper should also always take at least one picture, even with a zero timeout. Screenshot files should get names without spaces so they are easy to handle afterwards.

Right now `waitForScreen` puts the deadline in the loop header and loops while `!seen && Clock::now() < end`. With a timeout of zero the condition is false on entry, so it never grabs a frame, `shot` stays empty and nothing is saved. That makes it useless for a one-shot check of "what is on screen right now", which is exactly what the confirmation test needs. I'll compute `end` before the loop and write an unconditional loop that grabs first and then breaks when the frame matches or the deadline has passed. It keeps the 100 ms sleep between tries. So it always grabs at least one frame, and the last frame taken is still the one written out. I'll update the comment to say so. I prefer this to a special case for zero, because one loop shape covers every timeout.

The confirmation test has a hole. It writes a long `決定.mp3` (the helper is called with 5000), holds Return for 300 ms and closes the window. Nothing tells me the game was still inside the sound when the close arrived. If the sound never played, the game would already have moved past the title, and closing would still end it quickly, so the test passes anyway. I'll wait 1000 ms instead, which should be longer than the usual confirmation sound, so only the long sound can still be holding the title. Then I'll assert `showsTitle` with a zero timeout and the message "the confirmation sound did not play". After that the existing `closeAndExpectExitWithin` with its 500 ms limit stays as it is.

The extra 700 ms of waiting eats into the overall bound. The final check, that less time than a limit has passed since the keypress, goes from 3 to 4 seconds. That keeps roughly the same margin while still catching a game that waits for the whole long sound. I'm assuming the written sound really is several seconds long; the `writeWav` argument suggests so, but I should confirm its unit. The 1000 ms also has to stay above the usual sound's length and well below the long one's, or the new assertion becomes flaky.

The screenshot names contain spaces, which is awkward for artifact paths and shell tooling. I'll hyphenate the ones I can see and add the new "title-during-the-confirmation" in the same style. Other callers in the file should probably be checked for the same. `<functional>` seems to have no remaining use, since the helper takes a plain function pointer, so I'll drop it after checking nothing else needs it. To confirm the new check works, I'd like to see it fail when the long sound is missing or unplayable, and pass when the sound is present.